When an input file has a damaged or patched header, the output check trusts the container's stated duration. That duration may be missing, negative, or far off from what the streams hold. A good transcode then gets rejected, or a wrong one is compared against a bogus length. The check should compare the output against how long the input really lasts. When the container's claim is implausible, that length should come from the streams.

Right now CheckOutput takes the expected length straight from the input's OverallDuration. It then compares that with the output's OverallDuration. If the header says 0, something negative, or a value far larger or smaller than the audio and video streams actually run, the comparison is meaningless. I'll pull the logic into a separate ExpectedDuration function and declare it in the header, so tests can pin it down directly. It takes the larger of VideoDuration and AudioDuration as the stream length. It prefers that over the container's figure when the streams report something positive and the container is not positive, or differs from it by more than 10% of the stream length or 1 second, whichever is larger. The 1-second floor keeps very short clips from flipping on small rounding gaps. When the streams report nothing, I fall back to the container value, which may be 0 if nothing is known.

Tests should cover a sane container value that is kept, a missing or negative one, and one far off in both directions. They should also cover streams that are absent, and the boundary at the tolerance. The same broken durations probably also produce absurd bitrates. So on the command-generator side I'll treat negative or out-of-32-bit-range bitrates as unknown and let the level decide.